Keyboard users cannot reach or see the option rows in the image options dialog. Tab skips them, and nothing shows which row is active, unlike the other dialog controls that are getting focus support. The rows should be reachable by Tab and show a clear focus indicator that matches the rest of the app.

Today DialogOptionRow sets a pointing-hand cursor and WA_Hover, but it never sets a focus policy. So Tab never lands on it, and its paintEvent draws only the tile, icon and label text, with no cue for focus. The other custom controls are moving to a shared FocusRing helper with Qt::TabFocus, which means focus comes from the keyboard and not from a mouse click. DialogActionButton and InkButton drop StrongFocus for that policy. I want the option rows to follow the same rule, so a click doesn't leave a stray ring.

Rather than draw a local rounded rect, I call FocusRing::paint at the end of paintEvent when hasFocus() is true. That keeps the ring on top of the text. I pass the full rect as a QRectF, a radius of 8, and white as the fill behind it, which is probably close to the row's own background. I still need to check that the radius of 8 matches the row's hover shape. A test should check that Tab moves focus onto the rows, that a click does not give them focus, and that Space activates a focused row.